Converting picture rows to a given channel order is written twice: once in the bottom-up copy that always produces blue-green-red, and again inside the PNM writer, which produces red-green-blue. I want one shared per-row copy that takes the wanted order, so both writers stay consistent.

Today copy_rows_bottom_up walks every row from the bottom. It copies the row straight through unless the picture is 24 bits per pixel and stored in rgb_order, in which case it swaps the first and third byte of each pixel. write_pnm has its own loop, from the top row down. It copies straight through when the picture is grey or already in rgb_order, and otherwise does the same byte swap. The two loops differ only in target order and row direction, so I pull out copy_row(rows, y, rgb, out). It swaps exactly when the picture is 24 bits per pixel and its stored order differs from the requested one. It gets a declaration next to rows_of so the PNM writer can call it.

copy_rows_bottom_up then loops with rgb false. write_pnm keeps its descending y loop and passes rgb true. One change in behaviour needs a check. write_pnm tested for grey, while the shared helper tests bits_per_pixel. Grey pictures are probably 8 bits per pixel, so they still copy straight through, but I will confirm that. Tests should cover PNM output of both BGR- and RGB-stored colour pictures coming out as red-green-blue, and grey pictures staying byte-identical. They should also cover the bottom-up copy still giving blue-green-red with the right row order and stride.